The card channel that talks to the control card currently lives under the UI tree and reads the fast-serial setting from the config file every time it starts an exchange. The send window also relays the transfer's progress, percentage and current line by posting closures back to itself from the card thread. The channel should be a plain serial-layer service that carries no config path. It should follow whatever fast mode it is told, and it should pass transfer progress on as its own signals. Then any window, or a compile running off the interface thread, can share it cleanly.

Today ProgramSendWindow includes the channel from the UI delivery folder. Its fast-serial check box only writes the setting through Settings(m_configPath). The channel itself is built with a config path, and its start() re-reads readFastSerial() on each exchange. In sendChecked I build a TransferView whose selectLine, progress and percent hooks each wrap a lambda in a local `post` helper. That helper uses QMetaObject::invokeMethod with a QueuedConnection on a QPointer to the window, because the hooks run on the card's thread. It works, but the window owns the cross-thread plumbing, and nothing else can observe a transfer's progress.

The channel is moving to the serial layer and loses its config dependency. Its constructor now takes only a parent, and start() uses an m_fast member. So the window becomes responsible for telling the channel the mode. I call m_channel.setFast in three places: when the check box toggles (next to the settings write), in showEvent after the box is refreshed from the stored value, and again in sendChecked right before resetProgress, so a send always uses what the box shows. The delivery owner also sets fast mode from the stored setting at start-up. That way exchanges started by other windows follow the setting even if the send window has never been opened.

For progress I drop the `post` helper. The hooks capture a raw CardChannel pointer and call reportLine, reportProgress and reportPercent. The channel is expected to re-emit these as lineChanged, progress and percent on its own thread affinity, which is the interface thread. I need to confirm those report methods queue the emission correctly from the worker thread. The percent hook now carries an int rather than a preformatted string, so the window formats it as "%1%" itself. The TransferView percent type needs checking to make sure it matches.

The tricky part is that one channel serves every card window: brightness, screen parameters and so on. Unconditionally connecting progress to this window's bar would make other windows' exchanges move it. I gate each slot on m_transferring, so only a transfer this window started touches the bar, label and list. I keep the clamping as before: the range is 0 to qMax(1, total), and the value is capped at that same maximum, so a zero total never gives an empty range. Capturing the channel by pointer is fine because the channel outlives the window's jobs. The old QPointer guard mattered for the window, and connecting with `this` as context gives the same protection automatically.

Other pieces move with this. The include path changes to serial/card_channel.h. The channel emits a finished signal before busyChanged(false). The delivery code now compiles asynchronously through a compile job, and tests gain helpers that wait for that compile before checking the send window.

Tests should pin down several things. A sample send still drives the progress bar to its maximum, and the log shows one success line per program. Toggling the fast box changes the channel's mode and not just the stored setting. A progress report from an exchange this window did not start leaves its bar untouched. The existing send-while-editor-live test, run through the new compile-waiting helper, covers the first point.